Today the local SQL processor refuses every CREATE, DROP, ALTER and RENAME statement with a "not supported yet" error, so users cannot define or change tables and indexes through SQL at all. The processor should accept table and index definition statements and run them. INSERT, UPDATE, DELETE and transaction statements should keep being rejected as not yet supported, and truly unknown statements should still get the generic error.

In TKestrinLocalSQLProcessor::OpenQuery the first token picks the statement class. A left parenthesis or SELECT builds a TKestrinSQLUnion. INSERT, UPDATE, DELETE, CREATE, DROP, ALTER, RENAME, START, COMMIT and ROLLBACK all throw KestrinErrNotSupportedYet, and anything else falls to the final else. Definition commands now exist in their own module, so the processor only needs to ask that module whether the text is one of its statements. I'll call a factory, CreateDefinitionCommand, that takes the lexer and context and returns a statement or null. I assign its result to statement_ inside the else-if condition so the chain stays flat. A null return falls through to the remaining checks, so I drop CREATE, DROP, ALTER and RENAME from the not-supported list.

The factory probably has to look at more than the first token, for example to tell CREATE TABLE from CREATE INDEX. I still need to check that it doesn't consume lexer tokens when it returns null, or the later checks and error messages would see the wrong position. The header include goes in too. Tests should cover each definition keyword reaching the new command, and INSERT and COMMIT still giving the not-supported error. They should also show which error a statement like CREATE VIEW gets when the factory declines it.